Looking up a known user by QID is slow whenever the QID is not among the known users, which is the usual case for the search checking each user it finds: every miss falls back to scanning the whole list. Misses should be as cheap as hits. After a reload, a data clear or a contact removal, lookups must still never return a user who is no longer known.

Right now `FindUserLocked` rebuilds `m_userIndex` only when `m_users.size()` differs from `m_userIndexSize`. It checks an indexed position against the record before trusting it, and on a miss it scans `m_users` linearly. That keeps the answers right even when the index is stale, for example after `Load` swaps in a list of the same length. The cost is that every QID not in the index pays for a full scan, and an unknown QID never gets cheaper. I want a miss to mean "not known". For that the index has to be exactly in step, so I am replacing the size heuristic with an `m_userIndexBuilt` flag. `AppendUserLocked` keeps a built index current. Every other change to `m_users` clears the flag: the move in `Load`, the clear in `ClearUserData`, and the `erase_if` in `RemoveFriend`. The lookup then becomes a single hash find. As before, the first record of a QID wins.

The risk is any other place that mutates `m_users` without forgetting the index, so I still need to check the rest of the class for sorts, erases or assignments. The tests should pin two cases. First, reloading with the same number of users drops the old user 22 and finds the new user 32 with nick "f32". Second, `RemoveLocalUser` forgets cached users; it probably goes through `ClearUserData`.